The concurrent load harness saves cash, bank, journal, sales, purchase, damage and store-issue documents from many workstations and then checks the books, but it never saves a monthly pay-slip run. Pay-slip runs have their own numbering, their own lines per employee and their own ledger postings, so a numbering clash or a half-written run under concurrency would go unnoticed today. The load should also save monthly pay-slip runs across the year. Its check should then confirm that every run is whole and uniquely numbered, that its lines and postings belong to it, and that the books still balance.

Today each workstation cycles through the kinds CASH, BANK, JRNL, SLS, PRH, DMG and ISS. saveDocument picks the kind from the index and saves it through the same routine the screen uses, then prints a report line. prepareCompany only generates the chart of ledgers with bench::generateChart(c, 47, 20). The check function maps each kind to its header table and key column, tests that documents are whole, and tests that no lines or postings are orphaned. It finishes with a trial balance for the single day Day, compared against the postings summed directly.

To add pay-slip runs I need three things: employees to pay, a save path, and checks. A monthly run pays every active monthly employee, so prepareCompany has to create some. I'll add an Employees constant of 3 and save each through Employee::SaveEmp_Mst(true), with salary type "M", active "A", a debit balance type and a basic pay that differs per employee. If a save fails I throw, because a load with no employees would make every run empty, and the check would fail for a misleading reason. The header comment for prepareCompany and the Kinds list in the other file need "PAY" and a mention of the employees.

For the save I'll fill a PaySlipTrn the way the screen does: branch 1, type "M", a period from the first of a month to its last day, and a post date equal to the end of the period. Then I call SaveRun(true) and report "PAY refno - number". There is no series, so it prints "-". I choose the month as Day.addMonths(i % 12) rather than always the same month. That spreads runs across the year and more closely matches real use. Several workstations will still run the same month at once, which is exactly the contention I want on Pst_No. It does mean documents are no longer all dated on Day, so the trial balance must cover the whole year. I'll set it to Day through Day.addYears(1).addDays(-1). Otherwise the pay-slip postings would fall outside the balance and the comparison with the direct sums would go wrong.

Whether repeated runs for the same month and employees are allowed by SaveRun probably needs a look. If it refuses duplicates, the harness would see a failure and retry forever. I'll confirm the save path accepts a repeat run, or at least that it throws rather than silently saving nothing.

For the checks I'll add PAY to the kinds table with PaySlip_Trn, key Pst_RefNo, no series column and number Pst_No. That way reported keys and numbers are cross-checked like the other kinds. I'll call notWhole with PaySlip_Sub and Pss_RefNo, expecting Employees lines and postings of kind "SLPB" counting exactly Employees per run. That assumes each run posts one entry per employee, which I should confirm against the save routine. The orphan checks also need pay-slip postings without their run (via postingsWithout with SLPB), pay-slip lines without their run, and a direct GROUP BY on Pst_No HAVING COUNT(*) > 1 for shared numbers.

The test is the load run itself. With several workstations it should report zero faults. It should also fail loudly if two runs ever share a Pst_No, if a run commits with fewer than three lines or postings, or if the year's trial balance disagrees with the summed postings.